Today the loader's command acknowledgements are checked only as right or wrong. How long they take is never recorded. We want the slowest accepted acknowledgement during erase and programming kept next to the latest time it would still have counted. That shows how close the device runs to the timeout.

ExpectAck currently waits up to kAckWaitMs for two bytes and compares them with the letter followed by '!'. It does not record how long that took. I am adding an optional pointer to a slowest time, defaulting to nullptr, so existing callers stay as they are. EraseStep and WriteBlock will pass their slot, for example answers->erase_max. I read the clock before the wait and again after the read. Only an accepted reply records its time, through KeepSlowest, and the limit is kAckLimitMs. That limit is the wait plus the port's whole read timeout for one byte, its constant and its per-byte part, because ReadReply can still pick up a byte after WaitForReply gives up. A refused or missing reply returns false without recording anything.

The test should cover several cases. A faster answer must not replace the slowest value already kept. Answers inside the wait, and answers after the wait that the read still takes, are recorded. A wrong letter records nothing. An answer past the read timeout also records nothing. The tick differences use TickDiff so that a wrapping clock still gives the right result.